The band-along-a-long-move test checks single cells above and below the line, but nothing checks how the cell limit behaves when a search needs many cells. A search needing more cells than the caller allows should report too_many_cells. With enough room it should still find the move. This should be pinned so the limit cannot regress silently.

The ABandAlongALongMove test already runs last_in_every against regions made of one cell each, such as below and before_end. That search finds {300001, 300000}. It never checks the cell-count limit, the fourth argument, which has only been given 64. I want to split the plane with a second line, past_end, written as x − 300002. That gives four convex cells, with above and below each crossed with before_end and past_end, all in one region. The long move crosses both lines, so each of the four cells holds moves.

A limit of 3 should then return too_many_cells. A limit of exactly 4 should return found, which pins the boundary as "at most the limit" and not "fewer than the limit". The split region contains the whole plane, so the last lattice point found should be the move's own endpoint {m.x, m.y}. I am inferring that last_in_every counts cells in a way that makes four the threshold, so the implementation still needs a look.